The `countNoteOns` helper has two very long single lines: the one that reads the file into a byte buffer and the one that defines the big-endian 32-bit reader. They exceed the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now `countNoteOns` opens the file in binary mode and reads it into a `std::vector<unsigned char>` in one dense statement. The extra parentheses around the first `istreambuf_iterator` are what stop the most vexing parse. Right after it, the `be32` lambda builds a 32-bit big-endian value from four consecutive bytes, and the whole lambda sits on one line. Both lines run well past the width the rest of the function uses. The `MThd` header check and the counting that follow are already wrapped sensibly.

This is purely a formatting job. I'll move the iterator arguments of the vector constructor onto their own continuation line. I must keep the parentheses around the first iterator, because dropping them while reflowing would turn the statement into a function declaration. I'll give the lambda a braced body with the return on its own line. The shifts, the indices and the capture-by-reference stay exactly as they are, so there is no behavioural change and nothing new to test. The existing callers should still pass unchanged.